The profile-screen tests (profile slots, delete mode, name entry, game type and difficulty) are longer and noisier than they need to be. Each menu test file repeats its own way of entering a screen and reading the current one. The picture list is a long column of near-identical paths, and related facts are checked across many separate assertions. I want these tests tightened to match the other menu screen tests, with shared helpers and compact case tables. Every behaviour they check today must still be checked, so the suite stays easy to read and maintain without losing coverage.

Today the fixture builds its test files from a long initializer list of paths below "Data/Graphics/", one per line. It keeps a private `Go` that sets a screen and runs one frame, and it writes a "Data/Sounds/Bad.ogg" tone itself. Throughout the tests, `ScreenManager::Get().GetScreen()` is spelled out in full. The case tables are anonymous structs with named fields, and most checks are runs of single `EXPECT_TRUE`/`EXPECT_EQ` lines about one moment in the flow.

The other menu tests are being moved to a fixture-level `Go` and `Current()`, so the local `Go` here becomes a duplicate and should go. The fixture probably also takes over writing the refusal sound, since `Type` still counts refusals heard. I still need to confirm that `MenuFixture` writes "Data/Sounds/Bad.ogg" before I drop the local `WriteFile`. Otherwise the refusal counts in the name-entry cases would quietly change.

For the picture list I'll read short names from a whitespace-separated string and add the "Data/Graphics/" prefix and ".swf" suffix in the loop. The alternative of keeping the `const char*` list only trims the ".swf" suffix and still takes one line per entry. The case tables become `std::tuple`/`std::pair` arrays with a comment naming the columns, unpacked with structured bindings. That way the loop bodies read `keys`, `name`, `refused` rather than `c.` everywhere.

Grouping checks into one `EXPECT_EQ` of pairs or tuples needs care. Where a value is read before a state change, I must capture it first. `stillOn` is read before the frame that ends delete mode, and `afterPixel` before the 1000 ms frame in the marquee test. Otherwise a grouped check would only see the later state.

Types also matter. `std::pair`'s `operator==` wants matching element types, so a `Current()` result probably needs `std::make_pair<bool, Screen*>` on the expected side. The refusal text needs `std::string(message)` rather than a raw `const char*`. Tuple comparison is more forgiving, so the dialog line can stay a literal there.

The `ASSERT_EQ` that the type key lands on `GameLevelSelectScreen` stays separate, because the banner read after it only makes sense on that screen. The failure streams (`<< keys`, `<< typed`) stay attached so a failing case is still identified.

Edge cases are the ones the tables already hold. Escape leaves name entry and adds nothing. Backspace on an empty name is refused. The twelve-character cap gives two refusals. Tab and a non-printable code are ignored silently. A name of spaces only is refused, and " bob " collides with "bob" after trimming while a different letter case is a new name. A click on a named slot still sees delete mode on, a release elsewhere ends it one update later, and with no profiles the delete button hides.

None of these expectations change. The profiles file contents, the 43-pixel marquee step after 1.02 s, the 640 − 4 re-entry point and the Marathon/TimeAttack difficulty mapping all stay as they are. A rerun of this file after the tidy should pass with every existing expectation still present, and each grouped assertion should fail loudly if any part drifts.